Today the hex image scanner reports errors as special strings mixed in with real version tags, and it passes the decode form back through an out-parameter. Callers compare against magic strings and could confuse an error with a tag. Results should keep the found tag, the error kind, and the decode form as separate pieces.

ScanHexImage currently returns a std::string that is either the found tag or one of kScanFileOpen, kScanNotIntel or kScanSearchFail. It writes prodState through a reference, and only does so once decoding succeeds. That mixes two channels: the fuzz checker and the loader string-compare against the sentinels, and a row state constant is set inside the image layer. I want a result struct with an optional tag, an error enum, and the decode form as an optional, so the caller can derive the row state. A Text() method keeps the old string form for the product table's m_prodScan column and for messages, so stored scans stay comparable. A tag should be present exactly when there is no error. On file-open failure the form stays empty.

This test used to seed state to 2 and rely on it being left alone when decoding failed. The form-to-state mapping now lives in the test: no form gives 2, encrypted gives 4, otherwise 3. The test should also check that Text() matches the old expectations and that the tag and error stay consistent. The pack tool test, the fuzz checker, the benchmark and the loader's accept and shortfall paths switch to the struct as well. The loader's own row-state setting probably still needs a look.